The Qt platform layer has no progress bar control. Forms that show how far a long operation has gone, and the program's extended bar with its busy "marquee" mode for work of unknown length, have nothing to build on. We need a progress bar with the familiar Min, Max, Position and Step properties, plus StepIt and StepBy. The position must always stay within the range. A derived bar must be able to show something other than the range.

Today this header declares a bare TCategoryButtons stub on TControlMixin<QWidget> with only a constructor, and there is no progress bar at all. The category buttons are moving to their own header, platform/ui/CategoryButtons.h, which I include in their place, and the stub constructor in the source goes too. I wrap QProgressBar in TProgressBar and keep Min, Max, Position and Step in my own fields, not in Qt's. The marquee subclass puts Qt's busy bar in place by setting the range to 0..0. If the state lived only in QProgressBar, turning the marquee off would have nothing to restore. The defaults are 0, 100, 0 and 10, and the Qt text is hidden.

Every setter of Min, Max and Position keeps the fields consistent before pushing them to Qt. Setting Min above Max raises Max, and setting Max below Min lowers Min. Position is then clamped into the range, and SetPosition clamps too. StepIt and StepBy go through SetPosition, so they clamp as well. All updates go through one protected virtual, ApplyRange, which the marquee bar overrides to show 0..0 while keeping the stored position moving. One thing needs care: the base constructor calls ApplyRange, so the override does not run there. That is acceptable because a new bar has the marquee off. Tests should pin down three things. Steps taken during a marquee show once it is off. Turning the marquee off restores the range. Position is clamped to Max.